Bad data in a 5400 reply is reported by having the decoder throw deep in the protocol code. This mixes protocol decoding with the acquisition driver's error handling and makes decoding awkward to test. The decoder should say what it read or why it failed without throwing. The 5400 reader should turn any fault into the same meter error it gives today, with the same message.

Today receive5400 feeds each block to the scanner. If a reply is complete, it calls parse5400, which writes into rxtext and throws MeterError when the reply is too short or a byte is not packed decimal. parse5400 now returns a Decoded instead, carrying the digits or a reason, and Reply5400 gains a field for a fault the scanner found. So the reader has to raise the errors itself. After feed, if the reply carries a non-empty fault, I throw MeterError with it. I do that before processevents, which mirrors how the Pitney reader checks its cut's fault. After parsing, if the result is not ok, I throw with its reason. The throw stays in the acquisition layer on purpose, so the driver's callers see no difference. Returning early when there is no reply keeps the flow flat.

The tests should pin down the exact text, such as "reply byte 1A is not packed decimal" and "a reply of N bytes is too short". A faulty reply must also leave rxtext untouched. While here, assemble's manual zero-padding becomes a call to the shared zeropad helper from core/digits.h. It still pads the total to 12 digits.